The scripted walkthrough that plays a practice game and a real game and takes screenshots along the way works out the game's phase by comparing the action button's caption with captions it captures once at startup. When the interface shows another language, or the captions change wording, those comparisons no longer match. The walkthrough then reports that "a cast was due but the button reads …" or that the game did not end, and the end screenshots are missing. The walkthrough should follow the game's actual phase, whatever the button says, so that it works in every language.

Today the driver holds four file-level constants, built from Action::caption for Cast, Strike, BaitLost and End, and it checks f.ui.actionButton->text() against them. It does this in the cast step, in the wait for a strike, and in the end checks of practiceGame and realGame. Those constants are set when the program starts, probably before any translator is installed, so they keep the source-language wording. Now that more of the interface goes through QCoreApplication::translate, the live button text can easily differ from them. Even building the caption at the moment of each check would still tie the driver to display wording, which is not what it wants to know.

GameState already carries the phase as g.ActionState, holding the same Action values the captions come from. I will compare against that and drop the caption constants. The button still matters in three places. The strike wait also needs isEnabled(), so that lambda now captures g as well as f. The problem message should keep printing the button's text, because that is what a reader of the report can see and compare. The runUntil wait for End after the ranking window closes becomes a state check too.

One thing still needs a look: whether ActionState is updated at the same moment the button caption is set. If the state ever moves ahead of the button, the strike wait could fire before the button is in the shape the screenshot expects. A test should run both walkthroughs with a non-default language loaded and check three things: no problems are recorded, the end-practice and end-real shots are taken, and the bait-lost press still happens before a cast.